Room correction caps every filter at the same Q of 10. Room modes below about 100 Hz ring much narrower than that, so the filters cannot match them and leave peaks behind. Let bass filters match the modes, and tell the user how large the largest remaining peak is and where it lies.

Today every filter is held to kMinFilterQ through kMaxFilterQ, which is 0.5 to 10, both when it is seeded and in the Levenberg-Marquardt box. A deep-bass mode with a Q near 25 therefore gets a filter that is too wide. It cuts the neighbours and still leaves the crest of the mode. I am adding kMaxModalFilterQ of 25 and kModalFilterTopHz of 100 Hz. FitLimits then lets the Q limit fall in log Q over log frequency, from the modal cap at 100 Hz down to kMaxFilterQ at 200 Hz. The alternative is to raise the cap everywhere, but above the modes that would let the fit chase narrow comb notches. Because the fit's box bounds are per parameter, the Q bound there becomes the larger of the two caps. After each trial step I clamp Q against its frequency, since a filter can move up out of the modal band.

The user should also see what the filters left. CorrectionDesign gains peakLeftDb and peakLeftHz, which hold the largest rise of the corrected response over the target within the range, and the save summary reports them. Tests should check the Q limit at 100 Hz, at 200 Hz and halfway between, and check that a 60 Hz mode with a Q of 25 gets a matching filter.